The wavelet analysis and synthesis steps widen every stored value before multiplying, even when the value is just a double. That is true of most of a first step's input, so about a third of the arithmetic goes to widening that changes nothing. I want these steps to run faster on such input, and their results must still equal the definition bit for bit. The tests must prove that. They must cover every mix of double and extended values a step can meet, including one extended value placed where block boundaries make it easy to miss.

AnalysisPairs works through a block of output pairs. It first calls ScanPairs over values 2 * Begin up to 2 * End to confirm they are in range. Then it computes inner pairs two at a time. Each tap input is rebuilt as the sum of its two stored doubles and multiplied by the widened tap. When the low half of every value is zero, that sum is only a widening, and it costs a third of the arithmetic. I want a second inner loop that reads only the high double when a block's values are all doubles, with the block's scan reporting whether they are.

The catch is what the scan covers. Today each block checks only the two values its own output pairs stand on. The inner loop reads from 2 * (2i + 2 - L) onward in stored doubles, so the first pair of a block reads L - 2 values to the left of its own range. If the doubles decision used the old range, one extended value just left of a block would be read as a plain double and silently lose its low part. So the scan has to start at 2 * Begin + 2 - L, clamped at zero for the first block, and return the doubles flag along with InRange. Blocks then overlap in what they check. That is the point: a value read by two blocks must make both of them take the full path. Picking the loop per block, not per step, lets mostly-double input keep the fast path everywhere except the blocks that actually touch an extended value. I will write the two loops as one lambda templated on a bool, so the arithmetic cannot drift apart between them. The border pairs still go through SinglePair and keep using the extension.

Synthesis gets a matching path that computes four outputs of one phase per pass for halves that hold only doubles. Because the loops now step by two or by four, the existing synthesis test has to reach every count of inner outputs up to 7. I will extend Extra up to 14. At order 30 that makes N = 134, which no longer fits in 128, so the size goes to 256 through a single constant.

For analysis I need a new test that pins down the block edges. With N = 512 there are 256 pairs, and with 64 pairs per block the blocks start at values 128, 256 and 384. The second block's leftmost read is 130 - L. The test puts one extended value at 130 - L (just inside that read), at 129 - L (just outside it), and at 127 (the last value of the first block). It also runs a case with no extended value at all, marked by index -1.

Every other value is truncated to a double. I will run orders 2, 5 and 30 in all three extension modes and compare the first ten bytes of each result against DefinitionStep. An exact comparison is needed because a dropped low part would change only the last bits.